The menu's review, statistics and summary screens read hidden globals: the records review uses a file-level page/exit state and the team record tables, and the statistics and season summary read the team implicitly. That makes them hard to test and reuse. Each screen should receive the team data it works on, and the main menu should keep behaving as before.

At present the main menu table passes reviewYearToDateRecords, reviewLifetimeRecords, reviewStatistics and showSeasonSummary straight in as no-argument actions. Those functions reach for globals. For the records review, the global teamRecords and a file-scope recordsReview state hold the page and the modified and exit-requested flags. The roster window is likewise called with only a padding string. I am changing these functions so they take what they need: the record state for the reviews, the team and a box-score printer for statistics, the team for the summary, and the roster for showRosterWindow. Once that is done, the menu can no longer list them as bare function pointers. I'll wrap each one in a capture-less lambda that passes teamRecords, legacyTeam and printBoxScore. That keeps the MenuActions slots unchanged and is less churn than changing the slot type. It also means this file needs includes for team.h and the printed box score.

Callers elsewhere also have to be updated. Tests now pass legacyTeam and either an empty printer or printBoxScore. The records review makes its state local to each reviewRecords call, so a fresh RecordsReviewState starts at page 1 every time, as the old reset did. editRecords probably needs to take the review state instead of only the page, and that still needs a check. Tests should pin down that the statistics review, the season summary and the box score show the same screens when given legacyTeam explicitly.